Scripts cannot get a lasting address for an asset or collection they receive through the scripting wrappers, so they cannot refer back to that object later. Each wrapped photo, album or folder should report where it lives inside its library. When there is no store, or the scripting classes do not define that address, it should report nothing.

Today KLAssetWrapper and KLCollectionWrapper give the wrapped object and values by key, along with accessors such as asset(), collection(), parent() and scriptingChildCollections(). Nothing says where the object sits in its library. The store-level helpers KLAssetObjectSpecifier and KLCollectionObjectSpecifier are being declared next to KLLibraryStore. They build a unique-ID specifier under the library, which itself sits among the application's "libraries". So each wrapper only has to ask its object for libraryStore() and pass the store and the object's uuid to the right helper. I make objectSpecifier() pure virtual on KLSpecifiedObjectWrapper so every wrapper has to answer. I keep the address logic in one place instead of building specifiers by hand in each wrapper, which would drift away from KLGenericCollection::objectSpecifier.

There are two edge cases. When there is no store, the wrapper returns nullptr. When the scripting classes are missing, the helper already returns nullptr. This file needs the specifier and store headers. Any other subclass of KLSpecifiedObjectWrapper will need an override, and I still need to check for those. A test should check that an asset's specifier uses the key "scriptingAssets" and a collection's uses "scriptingChildCollections", each with the right uuid. It should also check for nullptr when there is no store.